In SQL, calls to supplied-package functions such as DBMS_LOB.GETLENGTH(col), UTL_RAW.CAST_TO_RAW('x') or DBMS_RANDOM.VALUE do not work. Any dotted name goes to stored-routine resolution, so these calls fail as unknown functions. The SYS.-qualified form (SYS.DBMS_LOB.SUBSTR) fails the same way. Zero-argument functions like DBMS_UTILITY.GET_TIME or DBMS_RANDOM.VALUE, written without parentheses as Oracle allows, do not resolve either. Ported queries depend on all of these forms, so they should compile and run like any other built-in call.

Today `Compiler::func` takes `e.text` as it is and only looks in the built-ins table when the name has no dot. Any dotted name goes straight to `storedCall`. Now that the table holds rows keyed by package-qualified names like "DBMS_LOB.GETLENGTH", that guard is what stands in the way. I'll drop it and look up every name in `findBuiltin`. A user's own PKG.FN that isn't in the table still falls through to `storedCall`, so stored-package calls keep working.

For the SYS. prefix, I'll add a small `builtinName` normaliser. It removes a leading "SYS." only when another dot follows, so SYS.DBMS_LOB.SUBSTR maps to DBMS_LOB.SUBSTR. A two-part SYS.X is left untouched, since that is probably a schema-qualified object and not a package member. `func` now has to hold a local copy of the normalised name, not a reference to `e.text`. The checks for analytic names and SYS_CONNECT_BY_PATH that come after it then see the normalised form.

The bare-name case goes through column resolution. `suppliedWithoutArguments` joins the parts, normalises them, and accepts only rows with `minArgs == 0` and `FnForm::Call`. It emits `sqlName()` and types the result as Text or Number. It runs before the stored-function lookup in `column`. It needs at least two parts, so a plain column name is never taken for a builtin. Both helpers get declared in the shared header.

Tests should cover DBMS_LOB.GETLENGTH with arguments, the SYS.-prefixed form, DBMS_UTILITY.GET_TIME without parentheses, and a user package function that still resolves as stored.